The song picker screen is wired straight to the generic persistence layer. It takes a store::UnitOfWork and a store::LiveQuery, reads songs through modelsAs<Song>(), and saves through the unit of work. Because of this, the UI knows about the database machinery. Anyone who builds the screen, including tests and fixtures, has to open a raw store::Database with the song schema and hand out its main context. The picker should depend only on the song library's own abstractions: a song store it saves to and a live, title-sorted song list it observes. Its behaviour must stay exactly the same.

Today SongPickView stores a store::UnitOfWork reference as m_modelContext and owns a store::LiveQuery as m_query. It fills m_songs from m_query->modelsAs<Song>() and listens for LiveQuery::modelsChanged. Toggling a favourite, removing lyrics, importing from the catalogue, attaching a lyrics file and importing song files all pass or use that unit of work. The header forward-declares the store namespace types only to support this. The screen therefore depends on the generic store layer, even though everything it does is specific to songs.

I will replace both dependencies with library-level types. A SongStore reference will handle saving and will be passed to the import coroutines. A SongList, owned by the view, will supply songs() and emit songsChanged. I will rename the accessor from modelContext() to store() and the members to m_store and m_songList. I could keep the LiveQuery and just wrap it, but then the header would still pull in the store namespace. SongStore::songsByTitle would also keep handing out raw queries. A small SongList class that encapsulates the title sort lets the view stop knowing how songs are fetched.

Several other places have to follow. The .cpp includes library/SongList.h and library/SongStore.h instead of the platform store headers. The constructor initialiser reads m_songList->songs(). The connect targets SongList::songsChanged. CatalogueSearcher::importToLibrary now takes the song store, which probably needs a check in that class. The test fixture's TemporaryStore opens the database through SongStore::open rather than store::Database::open with the schema, returns the SongStore itself as context(), and inserts songs directly on it. The test rigs construct std::make_unique<SongList>(store.context()). Any test calling fetchAll<Song>() switches to a non-template fetchAll(), because the store is now song-typed.

One edge case matters for the coroutines. attachLyricsFile and runSongImport hold a SongStore& after the view may be gone. The test AnImportRunsOnAfterTheScreenIsLeft expects the library to reach two songs after close. So the store must outlive the view, as the unit of work did before. The existing tests should keep pinning down that the list tracks inserts in title order, that favourites and lyrics changes persist via save(), and that an import finishes even after the screen closes.